When setup.exe runs over an installation that is already registered, it reuses that folder but otherwise treats the run as a fresh install. It does not say whether it is upgrading, repairing or going back to an older version. It forgets the setup type, groups, Start menu folder and desktop-link choice made the first time. It also lets an older version replace a newer one without a word. Administrators need these runs to behave predictably. Silent downgrades should be refused with their own exit code unless /ALLOWDOWNGRADE is passed.

Today FormActivate looks up the registered installation with findRegisteredInstallation and only moves DirectoryEdit1 and installedFolder to its folder. After that, applyChoices runs on the configuration defaults, and the versions are never compared. So a second run cannot tell the user what it is about to do. It also resets choices the user made earlier, and nothing stands in the way of installing an older build over a newer one.

I want the wizard to hold what this run is relative to the installed one: an installKind, the installedVersion, and this setup's own version taken from its heading. The installed version comes from the entry's DisplayVersion. If that is missing, it falls back to the version kept in the installation record. I trust that record only when its folder matches the registered folder. Otherwise it may describe a different install.

When there is a record, applyRecordedChoices turns its choices into the page defaults. It is called before applyChoices, so explicit /TYPE or /GROUPS switches still override it. settleInstallKind then writes a welcomeNote and a log line. If the versions are not both dotted numbers, the run is noted in the log and treated as an upgrade. A downgrade is asked about in the wizard. In a silent run it is refused and ends with the new exit code, leaving nothing changed, unless the allowDowngrade member, set from the switch, permits it. I need to check that the product-version header and the Switches parsing provide what I use, and that the Welcome page shows the note.

A test should install 1.0 with non-default choices, then check the following. A silent run of 1.1 keeps one entry and those choices. Running 1.1 again is a repair. A silent run of 1.0 is refused and leaves the registry export unchanged. Running 1.0 with /ALLOWDOWNGRADE succeeds.